Every message written to a JAM base rescans the ends of the files for leftovers of an append that never finished. That happens even when this same object wrote the previous message and nothing has touched the base since. Bulk writers such as tossers pay for this on every message. Also, a base kept open across messages may be renamed away or replaced by another program in the meantime. A later write then still goes into the old files the other nodes no longer use, and under a lock that protects nothing. Writes should skip redundant work and never land in a stale base.

Today WriteMessage takes the lock and then calls TakeBackUnfinishedAppend(&mark). That function reads the byte sizes of ".JHR", ".JDT" and ".JDX" through our open handles with ByteSize, works out whether a torn index record or trailing header and text bytes need cutting, and notes the ends. mark.Take then records those ends, and StoreMessage writes at them. This is right after a crash, but most of the time the previous message was our own, nobody has written since, and the work is wasted. The sizes also come from the handles. If the files behind the names have been renamed or replaced, the handles still report the old files, and we carry on appending to them.

I want one look at the sizes per message, taken through the names, with ".JHR" first, because our lock lives on it. That look comes before anything else decides where the message goes. From those sizes, TakeEnds either notes the ends directly or falls back to the full takeback. So TakeBackUnfinishedAppend now takes the sizes as an argument instead of fetching them. Repair still passes handle sizes, which fits its purpose, and it forgets the remembered state first.

The fast path needs to know the base is exactly as we left it. StoreMessage already knows where the header ends (headerOffset plus the header bytes, which I now name once and also use for the ShareWrite), where the text ends (textOffset plus textCursor_), and how many index records exist (records + 1). It returns those as the sizes after the message. After a successful write I remember those sizes together with info_. On the next write I compare the freshly taken sizes and the info block read under the lock against them. Sizes alone are not enough. Another writer could leave the files at the same lengths after cutting and rewriting, but it would bump the modification counter, so comparing info_ catches that. A writer that died mid-append leaves the files longer, so the sizes differ and the full takeback runs as before. For ".JDX" the mark is noted in records, dividing by kIndexSize, the same unit the takeback uses.

The tricky cases are where the remembered state would lie. Every failure path must forget it. That covers failing to lock, failing to store or to write the info block, failing to unlock, and failing to flush, since a failed commit means the bytes may not be there. Open and Close forget it too. When the caller holds the lock, our info block is not written yet, but the caller's unlock is what writes it, so the info_ I note is the one the next lock reads. Whether a failed caller-side unlock also ought to forget the state still needs a look. The remembered sizes are a vector, so I move them in, which needs <utility>.

An alternative would be to trust only the modification counter and skip the size check. But that would miss a replaced file whose info block happened to match. It also would not give the through-the-name look I want anyway.

Tests should cover several things. Two consecutive writes should produce the same base as before. A torn append by a simulated dead writer between our writes must still be cut back. A message written by another object between ours must force the full path. Replacing ".JHR" by rename between writes must keep our write out of the old file. After any injected failure, the next write must do the full takeback. Several writes under one held lock must stay consistent.